Add an inventory command that lists appliances, either from a batch script or from discovery. It reports identity and firmware details and can compare each unit against a baseline configuration file. Discovery done by the new command has to behave like the existing discover command: same broadcast address and same listen time. The two must not drift apart.

Today the discover command's file keeps its own private constants for the limited broadcast address ("255.255.255.255") and a 2000 ms default listen time. The new inventory command's --discover mode needs the same broadcast target and listen window. Copying those literals into a second place would let the two commands quietly diverge. So I am moving the values into a shared app-level header, DiscoveryTargets.h, as app::LIMITED_BROADCAST and app::DISCOVERY_LISTEN_MS. This file keeps its local names, now bound to those shared values, so none of its uses have to change. The constants that belong only to discover, LONGEST_LISTEN_SECONDS and SWEEP_SUBNETS, stay here.

The shared header has to declare both as constexpr so they still work as compile-time initialisers here. The inventory side also needs the command table entry, the declaration of CommandInventory, and the completion cases. ValueAsRead and NamesValueList need to be made public so the baseline comparison can use them. Behaviour here should not change. A test should confirm that discover still uses 2000 ms and the limited broadcast address.